A request that carries two Content-Length headers with different values is parsed today as if only the last one counted, so the end of its body, and where the next request begins, rests on a guess. Such requests should be rejected as malformed, and the 400 answer should still echo the request's CSeq where one was sent. A length repeated with the same value should keep working as one length.

Today rtsp_request_parse walks the header lines, and on each Content-Length it either returns RTSP_PARSE_GARBAGE right away, when parse_uint fails, or overwrites req->content_length. A second differing length therefore wins silently, and the body end depends on header order. The early return also stops the walk before any later CSeq is read, so the server's 400 cannot carry it. Following RFC 7230 3.3.3, I want a length that cannot be read, or two that differ, to make the request garbage. An equal repeat, even in another case or with extra blanks, should pass, since it leaves no doubt about the body.

I'll keep a have_length flag and a length_bad flag, let the loop finish so the CSeq and other fields land in req, and return garbage only after the loop. The header comment has to say that garbage may now come with req partly filled. The parser tests should pin down three things. Differing lengths give garbage with cseq still set even when CSeq comes after them. An unreadable second length gives garbage. A repeated equal length parses to the full size with bad false. On the server, the garbage path can then add the CSeq to the 400 before closing.